The mail store dates its rows from the machine's wall clock and not from the scheduler's clock that the rest of the backend uses. In tests running on a virtual clock, timestamps therefore drift from simulated time. Every stored date, including the next receive time, should come from the scheduler's clock.

Right now the mail store has a file-local nowIso helper that formats std::chrono::system_clock::now() cast to core::Millis. In nextReceiveTime it also reads system_clock directly and compares that against the newest last_active_at of a connection. Tests that drive a ManualScheduler can't control any of these values. The account and connection stores have the same problem, so I'm fixing all three the same way. Each store gets a const core::Scheduler& passed into its constructor and keeps it as clock_. A private nowIso member then formats clock_.now(). A global clock would be hidden state that a virtual clock can't replace per test, which is why I'm not using one.

Once the mail store has this member, its anonymous-namespace nowIso goes away. The existing call sites will resolve to the member, and nextReceiveTime uses clock_.now() directly. The rule stays the same: if the newest stored time is at or after now, the result is that time plus one millisecond. Every place that constructs MailStore now needs a scheduler, and those sites still need a look. A test should advance a ManualScheduler and check that stored timestamps match the virtual instants exactly. It should also check that nextReceiveTime steps one millisecond past a newest time that is not behind the clock.